An idle runtime still wakes up all the time. The egress thread polls the pipeline for outgoing frames: it sleeps 1 ms whenever the egress queue is empty, and 2 ms when the engine or router is missing. That makes hundreds of wake-ups per second with no traffic at all, which wastes CPU and power on an otherwise quiet machine. With nothing to send, the egress thread should sleep until a frame is actually released or shutdown begins. Under load it should still deliver frames promptly. Shutdown must not hang on the idle thread.

Today processEgressLoop spins on m_egressRunning. On each pass it fetches the engine and router from their owning pointers and sleeps 2 ms if either is missing. Otherwise it tries tryPopEgress and sleeps 1 ms when that comes up empty. It sends at most one frame per pass. So the thread wakes on a timer whether or not anything happened, and that is exactly what a quiet system should not do. The fix is to block on a signal from the pipeline: engine->waitForEgress(), which a worker triggers when it releases a frame. A matching interruptEgressWait() lets shutdown break the wait. Both live in the engine, and their behaviour there still needs a look to confirm they work as I intend.

Engine and router are created before the egress thread starts and kept until it is joined. So I read them once at the top and return early if either is null, rather than re-checking in a sleeping loop. After each wake-up I drain the queue completely with tryPopEgress, resetting the frame between sends. If anything was sent and we are still running, I sleep kEgressCoalescing, which is 10 ms. That lets the next burst gather so one wake-up serves many frames, in the same spirit as kSerialReadCoalescing on the read side. The cost is that a bound device's write waits at most that much longer. Nobody downstream is waiting on these frames, so the delay is acceptable. I considered a plain condition-variable wait with a timeout, but any timeout brings back periodic wake-ups, so the wait has to be purely signal-driven.

Shutdown is the edge case. shutdown() clears m_egressRunning and then calls interruptEgressWait when the engine exists, so a thread parked in waitForEgress returns, sees the flag false, and exits. The coalescing sleep is skipped once the flag is false, and in any case it is bounded. The existing ordering, where devices close before the join, stays in place. I also name the thread "egress" with pthread_setname_np, which brings in pthread.h.

The test should pin down idleness. After one Modbus exchange has flowed through and everything has settled, the voluntary context switches of the "pipeline" and "egress" threads, summed from /proc/self/task, should barely move over 500 ms, at most 2. A 1 ms poller would show hundreds. The test should end by calling shutdown, so that the interrupt path is exercised too.